The node reach figure tests have grown repetitive. Several tests check the same thing more than once: the snapshot's child frequencies beside the per-node queries, root frequencies in both the result and the stats, and NaN figures at unreached nodes that are also checked elsewhere. The deep river test copies the same weight-summing loop for each view. Looking up a missing action fails quietly in one helper and loudly in the other. I want a leaner file that keeps the same coverage, including weighted ranges, and that fails clearly when a lookup goes wrong.

The `Solved` fixture has two lookups. `child` scans a node's actions for a kind and calls `ADD_FAILURE` if none matches. `action` does the same scan but returns `actions.size()` when nothing matches, so a bad kind gives an index past the end that later code reads without warning. I reverse this. `action` takes over the scan and the failure message, and `child` becomes a single line that indexes `children` with `action(i, kind)`. Both helpers then report a missing action the same way. On failure they return 0, which stays in bounds for any node that has actions.

In the deep river test the totals, per-class sums and per-bucket sums are kept as three separate pairs of accumulators, and each is filled by its own copy of the same loop. I replace them with a small `Sums` struct that holds a weight and per-action sums and has one `add` method. For each hand I compute that hand's per-action combos once and add them to the overall sum, to its class and to each bucket it credits. Checking class strategy and bucket rows becomes one comparison of weight and of `by_action / weight`. I also compare the number of bucket rows with the number of buckets up front, instead of tracking a separate `seen` map. Hoisting `H_ip` next to `H` is only tidying.

Next, duplicate coverage. The toy-game test checks the root all-in frequency twice and also reads the snapshot's children and the checked node's row-weighted EVs. The deep test compares `s.result.nodes.at(deep).children` against the reach sums. The unreached-node test asserts NaNs, sums every node's children to 1, and checks that IP's own node still adds up. The turn test checks that chance nodes split evenly. The snapshot-versus-query agreement is already pinned on the decision nodes among every seventh node of the turn spot, so I drop the scattered snapshot checks. I keep one root frequency check, the combos and the facing-jam EV rows. I drop the checked-node EV block and the `row_weighted_evs` call in that test, and leave the helper itself unchanged.

The NaN assertions go as well. The new comment points to test_app_controller_unreached.cpp for them, and I still need to confirm that file covers frequencies, combos, EVs and equities at an unreached node. The companion reach frequency test now locks every OOP hand to check and expects some unreached nodes, which probably covers the lower-level side. What stays here is that buckets are empty and hand strategy holds nothing at the unreached node. Dropping IP's own-node check also removes the last use of `std::accumulate`, so `<numeric>` can go.

The weighted-range root test (AA at a quarter, KK locked to check) is the one real piece of coverage I must not lose. Instead of keeping it as a separate test, I give the deep test explicit weighted ranges on both sides, such as `KK:0.5`, `77:0.25` and `AQ:0.75` for OOP and `JJ:0.6` for IP. Every reach sum there multiplies by `ctx.weights`, so a solver that ignored weights would fail on class weights, bucket combos and frequencies, not just at the root. I update the comment to say each hand counts by range weight times how often it checked. I also drop the explicit AA zero-reach check and the loose set-bucket bound.

Edge cases to keep in mind: with the new ranges AA still never checks, so its class weight is 0. The empty-key assertion for classes that do not reach the node must still hold, and I skip buckets for zero-reach hands so they do not add empty rows. `Sums::add` resizes on first use, so a class seen only at weight 0 still has a vector of the right length. After the rewrite the tests should pin per-action combos and frequencies at the deep node, class weights and probabilities, and bucket weights and probabilities, all under weighted ranges.